The seed corpus generator's header comment and usage message are out of sync. Each appears twice, once listing tiff, png and zip and once listing tiff, png, bmp, jpeg and webp. Running it with the wrong arguments prints two conflicting usage lines. There should be one accurate comment and one usage message naming every supported format, zip included.

Right now a wrong argument count makes main print two usage lines to std::cerr before returning 2. One line lists tiff, png and zip, and the other lists tiff, png, bmp, jpeg and webp. The top-of-file comment has the same doubled first line. This looks like two separate edits that each added a line without merging them, so neither line alone describes the full set of formats. I'll collapse each pair into a single line listing tiff, png, bmp, jpeg, webp and zip.

I'm only touching text here. I'm not changing how formats are dispatched, and I'm not changing the argc check or the exit code. I do still need to confirm that the dispatch after `format = argv[1]` really accepts zip as well as the codec formats handled by write_codec_seeds. Otherwise the usage line would advertise something that fails. A useful check is to run the tool with no arguments and confirm it prints exactly one usage line and exits with status 2.